Later IP fragments that never meet their first fragment currently leave the reassembly stage indistinguishable from matched later fragments. Their ports are not real, so downstream consumers cannot tell which port values to trust. Such orphaned fragments should be visibly marked, and the fragment checker should accept that marking.

In check_fragments, the leave callback pairs each outgoing packet with the next incoming one. It currently requires the fragment part to be identical on both sides, and it compares protocol and ports whenever the packet has an IP header and is not a Later fragment. With the enum gaining Unmatched, a Later fragment that never met its first fragment now leaves with Unmatched and ports 0. The strict equality would reject that. So I allow exactly one change: an incoming Later may leave as Unmatched. Any other difference still fails. I keep the data pointer and ip-presence checks as they are.

I write the port condition as p.fragment < FragmentPart::Later. That relies on the enum order None, First, Later, Unmatched. It covers None and First and skips both Later and Unmatched. Later carries ports borrowed from its first fragment, and Unmatched carries zeros, so neither should match the input's ports. A test should send an orphan Later fragment and confirm it leaves as Unmatched. It should also confirm that a None or First packet relabelled Unmatched still fails the check.